The distance code widens floats to double with its own private helper and narrows results with long explicit casts, which duplicates helpers the model code probably already shares. The per-step rounding should read the same way everywhere, and the computed values must not change.

Right now point_squared_offset, for a position that is not a whole index, computes SPACING times PX and SPACING times XW in double and rounds each to float. It then rounds their difference to float and rounds the square to float. Each of those roundings is a hand-written static_cast<float>, and widening goes through a file-local inline D. I want this file to use the shared D and single helpers, which I expect to come from a header the model code already includes; that still needs a check. Then the local D can go, and each rounding step reads as one call. Keeping explicit casts would leave two spellings of the same idea in the project.

The arithmetic has to stay bit-for-bit identical. single must be a plain narrowing from double to float, and D must be an exact widening. The order of operations and the rounding after every step stay as they are. The whole_index branch, which hands off to the integer squared_offset, is left alone. A test should pin down fractional and half positions, and points outside the nodes, giving the same squared offsets and distances as before.